Building a database from many small resources spread through raw files is slow. Every resource copy seeks, reads into a freshly allocated buffer and writes on its own. Resources that sit next to each other in the same input should not cost a separate read each, and many small outputs should reach the file in few writes.

Right now copyFilePart seeks `in` to `offset` on every call, allocates a buffer of up to 65536 bytes, and loops fread/fwrite. With many tiny resources lying close together in one raw file, that means a seek, a read and an allocation per resource, even when the next piece sits in the bytes just read. A free function can't remember anything between calls, so I'm replacing it with a PieceCopier class. It owns one 64 KiB buffer (kWindow) and records which FILE* was read last, plus the start and length of that stretch. A piece that fits inside the held stretch of the same file is written straight from the buffer with no seek. Any other piece of at most kWindow bytes triggers a seek and a full-window fread, and only a read shorter than `size` is an error. Larger pieces drop the held stretch and stream through the buffer chunk by chunk.

The caller has to change as well. Since the copier now reads whole stretches itself, stdio buffering on the input would only add another copy, so I make the input unbuffered. The output gets a 64 KiB full buffer so the many small fwrites get batched. That buffer has to outlive the file, because it stays in use until the file is closed. Tests should check that output bytes are identical for adjacent pieces, for pieces that straddle the end of the window, for pieces from two alternating files, for pieces larger than kWindow, for zero-size pieces, and for truncated input.